Only the values parsed for a request count against a connection's share of the message budget, so the reply text written back is never charged. A reply that would push the connection past its budget should be refused the same way an oversized request is.

The batch handler gives each element a BudgetCharge on the connection's share and passes it to ArrayElements::next and then into request_from_value, which keeps it in Request::held for as long as the call lives. That charge only knows about parsed values. To charge reply text as well, the budget type splits in two. ValueCharge, from charged_value.hpp, takes over the value-counting role. A ChargedBuffer charges text before it grows and reports refused(). serialize_response gains a ChargedBuffer overload built from the same templated writer, so there are not two copies of the layout.

In this file the change is only the rename at the two places that hold a charge: answer_element's parameter and the per-element charge in handle_batch's loop. The over_budget close path stays as it is. Whether batch replies are serialized into a ChargedBuffer probably needs a look elsewhere. Tests should pin down that an over-budget element still closes the connection, and that a reply larger than the budget is refused.